When the element folder's name contains non-ASCII characters, for example "Bjørn TLE", the program cannot find it or its element sets on systems where paths are wide, because the name is read in the system code page. Folder names held as UTF-8 text should work everywhere. A separator the platform uses other than '/' should also count as already ending the folder.

Today SetElementFolder appends '/' unless the folder already ends in '/'. On a system whose separator is '\' this adds a second separator. ElementSetProblems passes the UTF-8 DataPath string straight to TTleCatalog::AddFolder, so a std::filesystem::path is built from a narrow string. Where paths are wide, that string is read in the code page, so any non-ASCII name is mangled. The same conversion happens in FormMain, Station, TQmrSatellites::SetDataPath, the element refresh code and the predict tool. Adding a conversion at each of those sites would spread the workaround around, so I'll put small helpers in core/Text for converting UTF-8 to a path and back, plus a check for whether a string ends in a separator. Every site then uses them.

In SetElementFolder I'll append the preferred separator only when neither '/' nor the preferred separator ends the string. An empty folder still gets one separator. The test should create a folder and a file with non-ASCII names and check that the catalog finds a satellite there. It should also check that ReadFolderState gives the file name back as the same UTF-8 text.